Certificate categories are passed around as bare numbers: 0, 1, 2 and 3 appear in constructors, device enumeration, import logic and the range check. A reader has to know which number means unspecified, user, CA or other. We want these call sites to read by category name, with no change in behaviour, so the code is easier to review and maintain.

In verify, the code builds each extra certificate with category 3 and each CA certificate with category 2. It then asks the device for its CAs with enumerateCertificates(2). The same literals also show up in sign, cmsEncrypt, parseCertificateFromString, the hash store, Pkcs11Device::importCertificate and Certificate::checkCategory. I am adding a Category enum to CertificateBase, with UNSPEC 0, USER 1, CA 2 and OTHER 3, so the numbers match what the token stores and what the page uses. Its underlying type is unsigned long because categories travel as unsigned long. That lets the enumerators pass to the existing constructors and to enumerateCertificates without casts.

I am not changing the parameter types to the enum. Values come in from outside as unsigned long, so a number above OTHER can still reach checkCategory. That check must keep rejecting it with "category > CERT_CATEGORY_OTHER". A typed parameter would hide that case. Every numeric value stays the same, so a test only needs to pin down that behaviour is identical. Verify still accepts the same chains, importCertificate still resolves UNSPEC to USER or OTHER, and category 4 still throws WrongCertificateCategoryException.